The follow-up reminder detail screen carries its own copy of the plumbing that every record detail page needs. It loads the record while ignoring stale responses, builds the notes section and fills it with stored comments, re-fetches the record before editing, asks before deleting, and reports failures. The AMC contract detail screen has a near-identical copy. The two copies drift and every fix has to be made twice. I want the follow-up detail screen to rely on the shared detail-page behaviour, so the screens stay consistent. Nothing visible to users should change.

Today `FollowupDetailScreen::reload` bumps a `generation` counter, calls `showLoading`, and waits on `getById`. It only calls `show` if its captured generation still matches, and it shows the empty state on error. In `show`, a `CommentsSection` is constructed by hand and added to the column with a trailing stretch. A separate `whenReady` then fetches `getComments` and pushes the results in through a `QPointer`, after converting each `FollowupComment` with a local `shownComments` helper. `edit` guards on `busy`, re-reads the record, runs `callbacks.edit`, and reloads whether the edit succeeds or fails. `confirmDelete` opens a `ConfirmDialog` and calls `callbacks.remove`. It pops the navigator only if this screen is still the current route. The AMC detail screen does the same things with `AmcContract` and `AmcComment`.

The cause is simply that this flow was written per screen. The `RecordDetailPage` base already offers `load`, `addComments`, `editFresh`, `confirmRemove` and `failed`. I'm moving the AMC screen onto them at the same time. So the follow-up screen should become thin calls into those. `reload` turns into a single `load` call that forwards to `show`. The comments block becomes `addComments`, which takes the column, the placeholder text, the add-comment callback and the `getComments` future, and returns the section so `comments_` and the focus logic keep working. `edit` becomes `editFresh` with `getById`, `callbacks.edit` and a reload continuation. The body of `confirmDelete` becomes `confirmRemove` with the navigator, the "Delete Reminder" title and a lambda that calls `callbacks.remove(id)`. The local `shownComments` helper and the confirm-dialog, message-bar and navigator includes are no longer needed here.

I could instead keep the lambdas and only extract small free functions. But the code already points at a common detail-page base that owns `busy`, the generation counter, the loading and body views, and the navigator. Putting the behaviour there means stale-response handling and the busy guard live in one place. For comments, the base can only build rows if it knows how to read the repository's comment type. Both comment types appear to expose `comment` and `createdAt`, so a templated helper probably covers both. I need to confirm that `addComments` does the conversion and still adds the stretch the old code added.

The edge cases I need the shared helpers to keep are these. A slow `getById` from an earlier reload must not overwrite a newer one. The comments section can be destroyed by a reload before its comments arrive, so the fill must stay guarded. Editing with a record that has vanished must clear `busy` without reloading. An edit that fails still reloads. Delete must not pop someone else's route. A second confirm while already busy must be ignored. `confirmDelete` keeps its own early return on `busy || !followup_`, so a missing record still suppresses the dialog.

`failed` keeps one screen-specific step: it re-enables `completeButton_`. It then delegates to `RecordDetailPage::failed`, which probably resets `busy` and shows the "operation failed: error" message bar the old body showed. That needs a look to be sure, because `markCompleted` depends on `busy` clearing. The AMC screen drops its own `failed` override entirely, since its version only did what the base does. The editor screens are moving their save action and scrolling form onto a shared record-form helper at the same time, but that is independent of this file.

Tests should pin down the following. Two quick reloads show only the second result. Comments appear after load, and an empty list appears when `getComments` fails. Adding a comment triggers a reload. Editing when the record is gone leaves the screen usable. A confirmed delete pops the route only when the screen is current. A failed completion re-enables the button and shows the failure message. Focus should still land on the complete button or, when there is no complete button, on the comment field.